The image chest window's controls are tied to its handlers in a way the compiler never checks, so a renamed or changed handler fails silently at runtime. Bindings should break the build when they stop fitting, and no handler should run while the window is being torn down.

Today the header declares the window's handlers, load, release and updateOriginButton, but nothing in the class owns the links from the form's controls to them. They are probably made by name, through the form or auto-connection. A mismatch then only shows up as a button that does nothing. I want the binding done in code right after setupUi, with member-function-pointer connects, so that a signature that no longer fits fails to compile. The same applies to the other windows getting this treatment.

Teardown matters too. Members are destroyed in reverse order of declaration. If the connections live in a HandlerBindings member declared last, they are dropped first once the destructor body has run. That happens before m_find, m_popup and the other state go away, so a signal emitted after the destructor body has run cannot reach a half-destroyed window. The source file still needs bindHandlers implemented and called straight after setupUi. A test should check that each control reaches its handler, and that nothing fires after destruction starts.